The navigator window's remote-control and tray-icon helpers only learn the window handle and settings when the window finishes creating. Any message they handle before that works with no window and no settings, and if the window's handle ever differs from the one captured, hot keys, raw input, shell hooks and the tray menu go to the wrong place. Both helpers should always act on the navigator window's current handle and have their settings from the start. The tray icon's picture should still live exactly as long as the window.

Today NavigatorWnd::OnCreate calls remote_.Attach and tray_.Attach with Handle() and settings_. Each helper copies the HWND into its own window_ field and uses that copy everywhere: RegisterHotKey, RegisterRawInput, the shell hook and session registration, DefWindowProcA in OnInput, the foreground check in OnAppCommand, and the tray's Add, OnNotify and TrackPopupMenu. WindowProc sends every message to remote_.OnMessage, and those it does not handle to tray_.OnMessage, before its own switch. So messages that arrive before WM_CREATE reach helpers whose window_ and settings_ are still null. The copied handle is also a second record of something the Window base already owns.

My plan is to give each helper a const Window& at construction, since NavigatorWnd is that window, and a private Handle() that asks it at the time of use. Attach shrinks to only storing settings, and CreateNavigator calls it before the window class is registered, so settings exist for every message. This is better than keeping the copy and refreshing it on WM_NCCREATE, because nothing can fall out of step. The tray's picture loading has nothing to do with the handle, but it still belongs to the window's lifetime. So OnCreate keeps loading it and OnDestroy keeps freeing it, under names that say just that. I'm also renaming the local result in WindowProc to answer.

One thing needs a check: whether the Window base has its handle set during the earliest messages, such as WM_NCCREATE. Handle() can only be as good as that. Storing only the reference in the constructors is fine even though *this is not fully built yet. The tray's destructor still removes the icon through shownOn_, the handle the icon was actually added on, so that stays correct. A test should check that settings are present before WM_CREATE, that hot key and raw-input registration use the live handle, and that the icon is loaded on create and freed on destroy.